The board test carries more ceremony and duplication than it needs. It builds its grid of fake tile views through a vector of heap-allocated views just to hand out raw pointers, even though the grid has a fixed size. The slide test data also has rows that check nothing the other rows don't already cover. I'd like the setup to be plainer and the data set trimmed to cases that each pin down distinct behaviour. That keeps the suite easier to read and maintain, in line with the tidying going on elsewhere in the tests.

Right now each data-driven board test keeps a std::vector of std::unique_ptr<FakeTileView>. It walks the ViewGrid row by row, emplacing a fresh view and storing its raw pointer in each cell. The vector exists only to own objects whose count is fixed at ViewGridSide squared. A plain two-dimensional FakeTileView array on the stack, sized ViewGridSide by ViewGridSide, owns them just as well. Every grid cell can then point at the matching array element through one index loop over k, using k / ViewGridSide and k % ViewGridSide. This assumes FakeTileView is default-constructible and small enough for the stack. It clearly is the former, and probably the latter. The array lives for the whole test body, as the vector did, so no pointer outlives its view.

In the slide data the gap in rowGap sits at row 0, column 3. Two of the rows are redundant. "Off both lines" clicks (3,0), which is neither in the gap's row nor its column, exactly the situation "diagonal" at (1,2) already covers. Both expect nothing to move. "Row of three slides right" moves three tiles in a row. A multi-tile shift is already exercised by "column of three slides up" and by "row slides left", which shifts three tiles along the row. A single-tile rightward slide is covered by "neighbour slides right". So I'm dropping those two rows and keeping the ones that each fix a distinct outcome.

What the remaining data still has to pin down is this. A single neighbour moves. Whole runs move in both axes, and in both directions along a column. Clicks off the gap's lines, or on the gap itself, change nothing. Sliding into a freshly set-up board drops the last number. The setup change should leave every test's expectations untouched.